Repeated colour lookups through the cached path of the palette closest-colour code are slower than they should be. When the newest cached answer does not match, every stored answer in the ring is scanned, which on a full ring costs more than simply running the search again. The search itself also spends its time on plain per-colour loops for exclusions, the minimum and ties. Lookups should be much cheaper while returning exactly the same index as today in every case: the same cache entry chosen, the same tie-breaking, the same limits and exclusions honoured.

Today paletteGetClosestColor builds a 24-bit key from r, g and b, checks the newest ring entry, and otherwise walks cacheEntries from slot 0 up to min(cacheCount, kCacheSize), taking the first slot whose low 24 bits match. That first match decides: if its index is above lastIndex (compared unsigned) or excluded, the cached answer is ignored and paletteFindClosestColor runs and appends a new entry. On a full ring a miss touches every slot, which costs more than the search it is meant to avoid.

I want to keep the ring exactly as it is and add an index over it: a table of bucket heads keyed by a multiplicative hash of the 24-bit key, with each slot chained to the others in its bucket through next and prev arrays. Heads store slot + 1 so that a zeroed table means empty, which matches the state after flush. A doubly linked chain lets me drop a slot in constant time when the ring wraps over it. The lookup must reproduce the scan's choice, not just find any match: the same colour can sit in several slots, with different answers under different limits, so I walk the whole chain and keep the lowest slot that matches and lies below n. A sorted structure or a plain map from key to newest slot would be simpler but would pick a different entry than the scan does when duplicates exist, and that changes results.

Edge cases: a key with bits above 24 can never equal a masked stored key, so it returns at once, just as the scan never matched it. When a slot is overwritten, I unlink it using its old key's bucket before writing the new entry, guarded by a per-slot linked flag, since slots never written since a flush have no chain membership. paletteFlushClosestColor already zeroes cacheEntries and cacheCount; it now also has to clear the bucket heads and the linked flags, or stale chains would survive a flush. A failed search still stores nothing.

In paletteFindClosestColor, masking exclusions, finding the minimum and the first index at it are scalar loops bounded by last. Under SSE2 I can do four colours a step: rule out every index past last or in the exclusion set by setting its distance to INT32_MAX, track a lane-wise minimum, then find the first index at that minimum with a compare and movemask. Because everything past last becomes INT32_MAX, the tie loop can run over all 256 entries using the same finder, since INT32_MAX is never the best once best is known to be finite. The exclusion bits for a group of four come from one byte, shifted by 0 or 4. lastIndex of -1 rules out everything and still yields -1. A scalar fallback keeps the same semantics without SSE2.

The exclusion lookup in the cached path, the limit computation and the walk-rank tie-breaking stay as they are; only how the candidates are found changes. The ring size must fit the int16 chains, which holds for 4096 slots.

A test should model the ring literally, with newest-first then scan-from-slot-0 semantics, and compare answers over many queries: few distinct colours so a colour holds several slots, changing lastIndex values including -1 and 254, two exclusion sets, enough queries to wrap the ring many times, occasional flushes, and palettes with duplicated colours so ties arise.